When a lesson chosen from the recent-lessons menu cannot be opened, it is currently treated as gone and removed from the list. That is wrong when the file still exists but cannot be reached, for example because its path runs through a loop of symbolic links. Only a lesson that truly no longer exists should be dropped. A lesson that is still there but unreachable should keep its place, and the teacher should get one message saying why it could not be opened.

The existing test RecentListOpensTheLessonAndDropsAMissingOne covers a missing file, which is opened from the "zuijin" menu and then dropped with a message. The code behind it probably treats any open failure as "missing". It needs a look, but the likely cause is that the failure reason, probably an errno-style code from the open, is not checked before removing the entry. The fix is to drop the entry only when the reason means the path names nothing. That covers the plain does-not-exist case. It also covers a path whose parent is an ordinary file rather than a folder, which I would expect to report ENOTDIR. Every other failure, such as too many symbolic link levels, keeps the entry and reports the specific reason. I want to classify by reason code rather than by checking whether the file exists afterwards. A follow-up existence check fails for a link loop too, so it would still drop the entry.

The test should pin down three cases, each with exactly one message and a check on whether recentLessons() is empty afterward. A plain missing file is dropped with "已从最近的课件中去掉". A path under "文件", which is a regular file, is also dropped with that text. Two links pointing at each other are kept, and the message contains "路径中的符号链接太多或绕成了圈". That text has to exist in the error-message mapping; whether it already does still needs checking. Before each case the test clears the messages, seeds QSettings, and emits aboutToShow so the menu is rebuilt from the settings.